Resolving live object definitions slows down badly on files whose cross-reference chain has many sections. Each section in the chain triggers a search for the cross-reference stream record at a given header offset, and that search scans every known stream record and then the whole object table. Long chains in large files therefore cost time roughly proportional to sections times objects. Lookups should stay fast however long the chain is, and the result must not change: the same record is found for each offset, and missing offsets still find nothing.

Today `stream_record_at` walks `c.xref_streams` looking for a matching `hdr_pos`. If nothing matches, it walks `c.table` and accepts the first record at that offset whose body has type XRef, checking `has_type` along the way. `chain_live_definitions` builds one `chain_reader` per call and the chain walk asks for a record per section, so the full scan repeats for every section. That repetition is the quadratic cost.

I'll keep an offset-to-record map inside `chain_reader`, together with a flag, and build the map lazily on the first lookup. A reader that never hits a stream section then pays nothing. Filling the map with `emplace`, first from `xref_streams` and then from the XRef-typed table records, keeps the old precedence: an offset that appears in both places, or more than once, still resolves to the first record the linear scan would have returned. The map stores pointers into the two vectors. That is fine as long as they don't change while the reader is alive, which is probably the case since the reader is handed them from the caller, but I should confirm they're held by reference and left unmodified. The function stops taking a const reader because it now fills the cache. The aggregate initializer in `chain_live_definitions` needs two more trailing members, an empty map and false. A sorted vector would also work, but a hash map is simpler to write here.

Tests should check that a long chain of stream sections gives the same winners as before. They should also check that an offset found in both sources resolves to the `xref_streams` record, that a table record at the offset without XRef type is not returned, and that an unknown offset yields nullptr.